The fuzz harnesses carry more ceremony than they need. Each one has to remember to silence the daemon's log output itself, and each defines its word list in its own namespace block before building the input reader. The interface-controller harness also keeps three separate pieces of state for what is really one rule. Shrink the harnesses so a new one only has to state what it checks, without changing what any of them checks.

Right now every harness calls FuzzInput::silenceLogs() at the top of LLVMFuzzerTestOneInput and hands Reader a file-scope Words list through its constructor. If a harness forgets the call, log noise swamps the run. I will have the shared header install the empty message handler once, through an inline variable that is initialised at startup, so harnesses no longer make the call. Reader's constructor only copies three fields, so I will turn it into a plain struct that is brace-initialised. That makes take() and MaxDepth public and lets me drop the utility include. The word list can then sit inline or in a function-local static, and the anonymous namespace disappears where nothing else lives in it.

CheckingController keeps m_present, m_up and m_running, and setRunningState repeats the same check-then-store logic by hand. I will fold all three into one QHash<QString, bool> keyed by "present NAME", "up NAME" and "running", and route every report through a single flip(). The old semantics have to hold. The default false from value() matches the old m_running initialiser, so a first setRunningState(false) still fails the check. Keys cannot collide across kinds, because "running" has no space and the other keys keep distinct prefixes. The other harnesses and tests touched in the same pass need a look for any remaining silenceLogs() calls or private Reader access. The existing fuzz corpora should behave exactly as before, which is what to confirm.